A run that finishes but has something to tell the user, such as finding no report to summarise, should end with an information box rather than a warning. The Qt main window cannot show that today: every box that is not a stop box appears with the warning icon.

Today showMessage in the Qt main window picks the box's icon with a ternary. MessageIcon::kStop gets QMessageBox::Critical and anything else gets QMessageBox::Warning. The model now has a third kind, kInformation, which command1Click returns after a complete run that carries a warning. Under the ternary that box would fall into the Warning branch and look like a problem the user must mend, so the icon is wrong.

I replace the ternary with a small BoxIcon helper in the anonymous namespace. It switches over every enumerator, so the compiler can warn when a fourth kind appears. kWarning breaks out to a return after the switch, which keeps a fallback for an out-of-range value. The plain-text format, the title and the details handling stay as they are. The model test already pins down which icon each outcome gets. A Qt-side test should check that an information message shows QMessageBox::Information, if the window's tests can reach the box.